When Escape cancels an in-place edit in a popup menu, the text reverts and the menu stays open on the edit item. The existing test does not check that the edit control itself is torn down at that point. A control left behind after the edit ends would be a leak or stale UI, and the test should catch that.

The EscKeepsTheTextAndTheMenu test starts an edit and types "zzz". It presses Escape, then in a second scripted step records the popup view's selected item and presses Escape again to close the menu. Afterwards it asserts that the text is back to "old" and that the selected item is still the edit item. Nothing checks what happened to the edit control. A regression that reverted the text but left the control alive would pass.

I am extending the same scripted step. It is the point where the menu is still open after the first Escape, so it is the one place I can look at the live viewer. There I dynamic_cast the selected viewer to TTBEditItemViewer and record whether EditControl() returns null. The assertion runs after Popup returns and needs a clear message. If the cast fails, or nothing is selected, the flag stays false, so the test fails loudly instead of passing vacuously. The existing checks keep their order. I make no change to production code here. I assume EditControl() is already accessible from the test, but that still needs a check.